The poll thread's benchmark no longer measures how the poller actually works. The poll engine can now read every row of a link in one exchange when the PLC supports multi-read, and falls back to one row per pass when it does not. The benchmark still times sixteen one-row passes per cycle, so its figures describe neither case. It should report rows refreshed per second for a PLC with multi-read and for one without. It should also show how close a snapshot cycle comes to a bare exchange of the same request over UDP and TCP. Processor use should include an idle panel with nothing connected.

Today BM_PollCycle_Udp warms up with sixteen passes and then times sixteen passes per iteration, treating each pass as one row. Once the engine reads every row in one exchange, a pass covers the whole cycle. Sixteen passes would then be sixteen cycles, and the "rows/s" counter, which assumes sixteen rows per iteration, would understate the rate sixteenfold. The benchmark has to know which mode the engine is in. The simulator takes a noMultiRead option, so I give the benchmark a second argument, multi_read. A multi-read PLC gets one pass per iteration and one without gets RowCount passes. In both cases an iteration is one full refresh of sixteen rows, so the counter stays honest.

The engine learns multi-read at run time. It starts Untried, and a first unanswered snapshot leads to reading rows one by one until it can tell a silent PLC from one that ignores the request. For that reason the warm-up runs a few extra passes, twenty instead of sixteen, so the mode has settled before timing starts. Settling is not something I want to assume, so I check it. I take the simulator's requestCount before and after the timed loop and skip with an error unless it grew by exactly passesPerCycle times the iteration count. If the engine were still probing, or sent two requests in a pass, the figure would be wrong without any sign of it. The check makes that failure loud.

The second question is what a snapshot cycle costs beyond the wire. The engine's pass covers the gate, the request, the reply check and comparing sixteen rows. I set it beside a bare socket sending the same request bytes to the same simulator. I build the request with SnapshotRead::forMc from the rows' current device strings, copied under the state lock, and expect replySize bytes back. For TCP the socket gets TCP_NODELAY and the receive loops until the full reply arrives. I set the link identity's tcp flag so the engine uses the simulator's TCP port too. Timing the two separately on a loaded machine drifts, so I use the interleaved ratio helper that the exchange benchmark now shares, with 200 per block and 20 blocks. The request count must then rise by exactly twice that product. A failed connect, a short read or a miscount skips with an error rather than reporting a ratio. This benchmark runs at scan time 0 so that pauses do not swamp the comparison, and it runs one iteration because the helper does its own repetition.

For processor use I add a third case: no maker selected and Monitoring off. That shows what the poll thread burns with nothing connected, beside paused and polling. The window is lengthened from one second to three, because at these low loads one second of rusage is coarse.

The bare cycle benchmark stays as it is: sixteen one-word exchanges plus pauses. It remains the floor for the one-row-per-pass case. The header comment has to describe the new set of measurements. The socket headers and the interleave and snapshot_read headers are needed.

Edge cases are mostly covered by the request-count checks. One thing still needs a look: whether RowCount is visible in this file as the same sixteen the counter assumes, and whether the interleave helper sets the "ratio" counter itself.